The size and rate controls in the main toolbar are built inline in the form and are not refreshed as a unit. After a language switch, their group titles and values should show correctly in the new language, with the values still following the text. The same should hold after a general refresh.

Right now BuildToolBar1 creates GroupBoxSize and GroupBoxFreq inline, each with a TTrackBar and a hidden TComboBox. Their titles carry the current values, so a language switch must rebuild them with the values appended. I am moving these widgets into SizeGroup and RateGroup, owned by a SizeRateControls object that talks to session_. That way the form no longer owns the widget details, and the ext-start path can use SizeAndRate().Show() and ShowRateInForce() in place of GroupBoxFreqDblClick. The catch is that nothing redraws the new groups on its own. So in ApplyLanguage I call sizeRate_->Show() before session_.ShowBlockSizeAndRate, and Refresh gets the same call.

The language test now finds the group boxes through SizeGroupBox and RateGroupBox helpers rather than form members. It should still check that the Russian size title starts with "Размер: ". WindowArrangement takes rateGroup_ and sizeGroup_ in place of the old boxes.